At the window's initial size, the caption strip above the remote pane does not lay out cleanly in English or Turkish. The remote label's text can get clipped, or it crowds the navigation check box, which may then be squeezed or pushed past the strip's edge. The local pane's label needs the same care. At the default size both captions should show whole and side by side in either language.

The main form opens at 843×508. The remote caption strip, pnlRemoteCaption, holds the label lblRemote and the check box chkNavigating. At that width the two widgets apparently do not both get their preferred widths. The Turkish strings are probably longer, which would make the clash worse. So what matters is the layout that sizes these widgets, not one string. I need to check how pnlRemoteCaption arranges its children, and whether fixed widths or stretch factors take room from the label. I want the widgets to get their sizeHint widths. Simply shortening the translations would break again the next time a string changes. I should also look at lblLocal on the other side, since it likely shares the same sizing logic.

The test should pin down the behaviour, not particular pixel values. The language comes from language.txt, and the test runs once with English and once with Turkish. It shows the form, waits for it to be exposed and asserts the 843×508 size, so a change to the default size fails loudly. It then checks four things. Each widget's width is at least its sizeHint width. The label's right edge is left of the check box's left edge. The check box's right edge stays within the strip's contentsRect. The local label is also at least as wide as its hint. The label assertion should report both widths so a failure is easy to diagnose.